Code ported from Windows that uses the shell's drag-image helpers (IDragSourceHelper, IDragSourceHelper2 and IDropTargetHelper, created through CLSID_DragDropHelper) cannot even compile against our layer, because none of those declarations exist. Such code also cannot be exercised: there is no way to see what picture it hands over or where the picture would show during a drag. We want the helper objects available on request, behaving closely enough to Windows that a caller-supplied picture actually follows the pointer during DoDragDrop. Tests also need a way to see every call the helpers received.

Today this header offers ShellDragFiles and ShellDragData, which run DoDragDrop with a picture we paint ourselves. ShellDragImageWindow reports that picture's window while a shell drag runs. In the implementation, Drag creates a layered, topmost, pointer-transparent "SysDragImage" popup at the message point plus a fixed offset and paints a page with an item count into it. Nothing lets a caller supply its own picture. The helper interfaces and CLSID_DragDropHelper are simply not declared, so code written for Windows that calls them has nothing to link against.

I do not want the helper class present by default. Real callers commonly check CoCreateInstance and draw their own drag feedback when it fails. If the class were always registered, every such caller would silently switch paths. So the class stays out of the class table, and CoCreateInstance answers REGDB_E_CLASSNOTREG, until a register call puts it in. That call returns S_FALSE when the class is already registered, and CO_E_NOTINITIALIZED when the calling thread has no COM. A matching revoke takes the class out again, frees any picture still waiting, and returns S_FALSE if the class was not registered. One in-process object serves all three interfaces. IDragSourceHelper2 derives virtually from IDragSourceHelper, following the pattern the other interfaces here use.

For the picture itself, I reuse the existing window class rather than invent a second kind of window. The implementation side already splits out DragImageClass, PaintItemsPicture and ItemCount, and adds a HelperPictureDue(obj) check in Drag: when a helper holds a picture for that data object, ours is not created. PaintItemsPicture now takes the final destination point, so the offset is applied by the caller. The helper's picture is placed at the pointer minus its ptOffset, and ShellDragImageWindow's comment has to widen to cover this case. Only one picture waits at a time, and a newer call replaces it. That picture is consumed by the data object's own drag and lives for the length of DoDragDrop.

Several edge cases are spelled out in the contract. InitializeFromBitmap takes ownership of the HBITMAP only on success; on failure the caller keeps it, so the bitmap must not be deleted early. crColorKey set to CLR_NONE means no colour is see-through. InitializeFromWindow draws the shell's own file picture and accepts only data that offers CF_HDROP; anything else gets E_FAIL. A nil hwnd is fine, and a nil point means (0, 0). SetFlags accepts DSH_ALLOWDROPDESCRIPTIONTEXT or 0, and any other bit returns E_INVALIDARG. On the target side, Show(FALSE) hides the picture until Show(TRUE) or DragLeave. All points the target helper takes are screen coordinates.

For observation, each helper call is appended to a log entry. The entry holds the method name and, where the method has them, the window, point, effect, size, offset and colour key, plus the returned HRESULT. The effect field doubles for SetFlags' flags and Show's argument. A take function returns the calls so far and clears the log, so each test starts clean. The log carries std::string, so the header needs that include; it probably comes in already, but I should check.

Tests should pin down several behaviours. CoCreateInstance must fail before registration and succeed after it, with S_FALSE on a repeated register. Every interface must be reachable through QueryInterface from one instance. A bitmap picture must show in the "SysDragImage" window at the pointer less its offset during the drag, and must replace our items picture. A newer InitializeFromBitmap must replace an older one. Show(FALSE) and Show(TRUE) must hide and reveal the picture. The bitmap ownership rules, the error codes above, the log contents and clearing, and revoke freeing a pending picture should all be covered.